On Wayland the program misbehaves in several ways. Clicking the window's close button ends the program instead of hiding the window, as it does on X11. Without a tray there is no way to quit from the window itself. The D-Bus tray's own menu does not offer the program's lines. A second start does not bring the window forward. A window the program minimised does not come back. A card found while the window sits behind others goes unnoticed. The desktop's close should only hide the window. The window should offer "Beenden" when no tray exists. A found card should be made noticeable.

Today `closeEvent` tells the desktop's close apart from the program's own by `event->spontaneous()`. The window manager's close on X11 is spontaneous, so it is ignored and handed to `FPolicy.CloseWindow()`. Any non-spontaneous close ends the program through `EndRequested()`. On Wayland, Qt's plugin delivers the compositor's close as a close from within, so the close button quits the program. I need a different test. Only two things should end the program: `FQuitting`, which comes from the policy's Quit, and the application being asked to quit, which closes every window at session end. To learn the second, I install an event filter on the application and set `FApplicationQuits` when it sees `QEvent::Quit`. That event arrives before the windows are closed. Every other close, spontaneous or not, hides the window. The fixture test has to change with this: `form.close()` now returns 7 from the event loop and leaves the window hidden. `QCoreApplication::quit()` still returns 0.

Without a tray, the window is the only handle on the program, and the close button now only hides or minimises. So the window needs its own "Beenden". I add a `QAction` with the platform's Quit key bindings, plus Ctrl+Q if those lack it. It is a window shortcut and is triggered into `Beenden1Click()`. The same action serves the window's context menu. `UpdateQuitAction()` enables it only while no tray exists and `Beenden1` is enabled. It also switches the context menu policy between `ActionsContextMenu` and the default. I call it after start, after tray changes and in `Render`. The test should cover both cases. With a tray, Ctrl+Q does nothing (7). Without a tray, it ends the program (0), and a tray that appears later disables the action.

The D-Bus tray's hosts draw the item's menu themselves, so the component's popup never shows there. When the shell is a `TQtTrayShell`, I keep a pointer to it and route its menu commands to `PopupMenu1.DispatchCommand`. I export `PopupMenu1.ShellItems()` after building the icon and on every `Render`, so enabled states stay current. The shell skips the export when nothing changed and refuses it for the XEmbed tray, so calling it often should be cheap.

A second start can carry an activation token. `ShowForm` now takes one and keeps it in `FGivenToken` while the policy opens the window. `ShowWindow` takes it over. A compositor activates only an exposed window, so `ActivateWhenExposed` filters the `QWindow`'s Expose events. Once the window is exposed, it queues `ActivateWithToken`, so the first frame goes out before the activation.

A Wayland client cannot unminimise its own window, and the compositor does not report the minimised state. I therefore remember `FMinimisedHere` in `MinimizeWindow`, and clear it on `WindowActivate`. If `ShowWindow` finds the window still minimised by the program, visible and without a token, it hides and shows the window again. `FRemapping` stops that hide from reaching `FPolicy.WindowHidden()`. With a token, the compositor is left to restore the window itself.

A card found by the timer shows the window without activating it. I detect that case by setting `FInTick` around `Tick()` and checking for `!activate`. On Wayland the window may stay behind others. After `kForwardCheckDelay`, if the window is visible but not active, `TellOfCard` calls `QApplication::alert` and sends a notification with the card text and the photo count. Choosing that notification calls `ShowForm` with its token.